When `--plot` draws a spline through a file that has repeated x-values, the error says only that x-values are identical. It does not say which x repeats or on which lines it appears. The `--fit` path already names the first repeated x and its line numbers. The plot path should give the same help so users can find the duplicate. `--ties merge` should still let the plot go through.

Today `RunPlot` catches the fit's exception and writes `e.what()` straight to `err`. `WithRepeatedX` already enriches the "x-values are identical" message with the first repeated x and its line numbers, but it lives in an anonymous namespace and serves only the fit path. I am taking it out of that namespace and declaring it in the header next to `RunCommandLineFit`. The header comment says that any other message passes through unchanged and that the function re-reads the file. `RunPlot` can then pass the caught message through it with the request and the file. I prefer this to copying the line-finding logic into the plot code, because then both commands word the error the same way. Since the function leaves unrelated messages alone, wrapping every exception in `RunPlot` is harmless.

The program-level table test needs a ties file. I am using "1,2 / 2,3 / 3,5 / 2,4 / 5,1", where x = 2 sits on lines 2 and 4. Running `--plot` with `spline:0.5` on it should fail with status 1, and the error should contain "identical: x = 2 on lines 2, 4". The same run with `--ties merge --band` should succeed. The success branch currently expects stdout to be non-empty, which does not hold for a plot because the picture goes to a file. That check becomes: stdout is empty exactly when the first argument is `--plot`.